Between frames, the software renderer needs to let the mouse pointer be drawn straight over the frame the player is looking at. Through the window's device context, the pointer's background must be saved, drawn over and put back, and each change must appear once the context is released. None of this may disturb the next frame, which may already be half drawn in the back buffer. With no window there is nothing to draw on, so asking for the context must fail cleanly and hand back no handle.

The software rasterizer presents its back buffer to the window, and the next frame starts in that same back buffer. The pointer code works against GetFrontBufferDC and ReleaseFrontBufferDC, which probably come from the other back ends. In the software back end these calls need to hand out a context that shows the presented frame, not the one being drawn. I still need to check what the software rasterizer returns from them now. Whatever it returns has to satisfy the save, draw and restore cycle that CCursorBackground performs.

One approach the code suggests is to return the window's own DC. The trouble is that reads through it depend on what is actually on screen. The test window is a popup that is never shown, and in practice the pointer's saved background must be the presented frame, not whatever the desktop composited. So I want a context whose pixels hold the last presented frame across the whole client area. Drawing into it must change what the window shows after release, and the back buffer must stay untouched. Pointing the context at the back buffer is ruled out, because after PresentFrame the caller may already have cleared or drawn into it.

There are several edge cases. The window's client area (96 by 64 in the test) differs from the display mode (640 by 480), so "shown" means the client area as presented, and its far corner must read back the presented colour. A drawn pixel must show at the rectangle's last pixel, and the pixel just outside must keep the frame's colour. Releasing a null DC must return -1. A rasterizer initialised without a window must return -1 from GetFrontBufferDC and set the out handle to nullptr, so callers never hold a stale handle. Get must be callable again after release, because the pointer does its work across several such pairs.

Alongside this, the pointer itself draws its sprite into the frame, and a separate test covers that. Here I only deal with the front-buffer side.

The test registers a window class once, creates a windowed popup and initialises the rasterizer with fullScreen cleared. It presents a white frame and then clears the back buffer to black to stand in for the half-drawn next frame. It saves a 6 by 8 rectangle with CCursorBackground and fills it red. It checks that after a release and re-acquire the red shows, while the neighbouring pixel and the far corner stay white. It then restores the background, confirms the original white comes back, and confirms that the back buffer pixel is still 0. It finishes with the null-release case and the windowless case, then destroys the window.